In this dialog, pressing Enter while the Cancel button has keyboard focus should cancel, but the OK button can be triggered instead. Enter should activate only the focused button, so keyboard users never accept the dialog by mistake.

QDialog sends Return to its default button. A QPushButton with autoDefault set becomes the default whenever it gets focus. So if btnOK is marked default, or is the auto-default fallback, Enter can reach OK even while btnCancel has focus. That accepts the dialog when the user meant to reject it. The fix is to clear both default and autoDefault on btnOK, probably in the form definition or the dialog's constructor; I still need to check which one sets them. Then Return goes only to whichever button has focus.

I'll add a data-driven test with one row per button. Each row first checks that btnOK has neither flag set. It then gives the named button tab focus, clicks Return on it, and checks three things: the dialog is hidden, result() is Accepted for OK and Rejected for Cancel, and Changed() stays false. Nothing was edited, so no change should be reported. Separately, a helper used elsewhere in the tests probably now takes a const reference, so the const_cast at its call site can go.